Some callers evaluate past runs for a computation that never shows the past-run grid. Today they still pay to build every past-run text string only to discard it. They need a way to skip building that text while still getting the same failure when a corner position is not a number, so their results and errors stay the same.

Right now `EvaluatePastRuns` calls `PastRunText` for every past run k. That function shortens the course, and when the result is "--" it returns an empty string. Otherwise it reserves 256 bytes, appends splits, corners, counts and so on, and it fails only through `AppendCorners` when a corner position is not a number. A computation with no grid needs only that failure, not the string. I'll add a check-only path, `CheckPastRunText`, that mirrors the failure conditions. It skips when the course is "--" and otherwise runs `FinishMark` over the four `Corner(corner)` fields with the same false/false arguments, and returns the first error. To keep the "--" comparison from drifting between the two functions, both should use one shared `kNoCourse` constant.

I'd rather do this than add a flag inside `PastRunText`, because that would mix building and checking in one body. The trade-off is that the check must stay in step with `AppendCorners`. I should confirm that `AppendCorners`' "counted" parameter doesn't change which fields `FinishMark` rejects. `EvaluatePastRuns` gains a `PastTexts` argument that defaults to `Build`, so existing callers don't change. In `CheckOnly` mode it leaves `PastText[k]` empty. Tests should show that both modes give the same error for a bad corner, and that a "--" course with garbage corners succeeds in both.